When the duplicate finder reads candidate files to check whether their contents really match, those reads update the files' access times. Afterwards every compared copy looks freshly used, so a later scan can no longer tell a video untouched for 60 days from one in active use. Comparing duplicates should leave access times exactly as they were before the scan.

The duplicate finder confirms candidate copies by reading their contents and hashing them. The JSON record shows a short hash alongside size and paths. On a relatime mount, a read moves the access time whenever it is not newer than the modification time. So a file last modified and read 60 days ago gets its atime bumped to now just because we compared it. Anything that ranks files by staleness from atime is then misled by our own scan. I want the reader to preserve atime. One option is to open with O_NOATIME, but that fails with EPERM for files the caller does not own, so it needs a fallback. The other is to record the timestamps before reading and restore them with utimensat afterwards, leaving mtime untouched. The reading code needs a look to see where each file is opened so that every read path is covered.

The test builds two identical 3 MiB files in downloads and on the desktop. It sets both atime and mtime to 60 days ago with utimensat, because an atime equal to mtime is exactly the case relatime would move. It then expects find() to report one group and both files' st_atim.tv_sec to still equal the old value. It needs fcntl.h and sys/stat.h.